The fuzz harness that checks the vectorised code paths against the scalar baseline only runs when AVX2 is available. On any machine whose best SIMD level is something other than AVX2, for example a non-x86 target or a different x86 extension, the comparison is skipped and reported as "baseline only". Those paths then get no differential fuzzing at all. The harness should compare the baseline against whatever SIMD path the machine selects as best, so that every vectorised implementation in use is checked to give the same status and bit-identical results as the scalar code.

Right now the harness computes a global has_avx2 from qn_simd_available(qn_simd::avx2). That one flag decides two things. It picks which outcome labels qn_fuzz_expect registers for "vector paths", and it decides whether vector_paths runs at all. Inside vector_paths, the second side of both comparisons is hard-coded to qn_simd::avx2. This applies to the third-octave levels check, which only runs when x.size() >= 256, and to the qn_loudness_time_compute check. The result is that any dispatch target other than AVX2 is never compared against baseline, even when the library would pick it in production.

What the harness really wants is "the path the library would choose". So I replace the flag with a global best from qn_simd_best() and compare baseline against best. The obvious alternative is to loop over every qn_simd value and test each one that qn_simd_available reports. That would cover more, but it changes the set of outcomes and the per-input cost, and it needs more thought about labels. Comparing against the best path matches the comment already above vector_paths, "the baseline path against the best one", and keeps the structure intact.

The edge case is a machine where best is qn_simd::baseline. There, comparing baseline with itself proves nothing, and the expected outcome set has to be just "baseline only". So both the qn_fuzz_expect condition and the early return in vector_paths test best != qn_simd::baseline and best == qn_simd::baseline, not AVX2 availability. The four outcome labels and the memcmp bit-for-bit checks stay as they are. The status equality assertions also stay as they are. I still need to confirm that qn_simd_best exists and returns a value that qn_third_octave_levels_with and qn_loudness_time_compute accept.

The tests should pin down two things. First, on a machine with some non-baseline SIMD path, the fuzzer reaches the "levels alike" and "time alike" outcomes (or their failure twins) using that path, with identical statuses and bytes. Second, on a baseline-only machine, the harness reports "baseline only" and the outcome expectations still hold, so the registered outcome set never disagrees with what actually runs.